The program speaks only Russian. Qt's own texts are forced to Russian at startup, and every caption, button and message in the window is a fixed Russian string. A user who does not read Russian has no way to switch the window to English. We want the window's language to be choosable: by a `--lang` option (ru or en) on the command line, by a choice made inside the window that is remembered for the next run, and otherwise taken from the system. An unknown `--lang` value should be reported and refused, not silently ignored.

Right now main() calls InstallQtTranslations with a hard-coded "ru" right after setting the window icon. It prints a Russian warning to stderr if Qt's translations are missing. The critical message box for a failed lock is also a literal Russian string. The settings object is created only just before the form, so the language choice can't consult it. I'm moving the QSettings up, ahead of the language installation. The start language is then resolved in one place: the command line arguments first, then the stored choice, then the system. InstallWindowLanguage installs both Qt's translations and ours for that language. Its failure keeps the existing warning, now routed through QCoreApplication::translate.

A bad `--lang` value needs care. I'd rather not fail before any translator is installed, so I install whatever StartLanguage picks first. Then I check the raw option with i18n::ParseLanguage and exit with code 2. The message names the accepted values, ru and en, and it is itself translated. StartLanguage probably falls back past an unparsable option, and I should confirm that. The lock-failure box and the stderr texts go through translate in a "Window" context, and the widgets switch their literals to tr(). Storing the language in settings has a side effect: TQtSettingsStore::Exists must not count a lone language key as saved form state.

Tests should pin down the order of precedence: `--lang` beats the stored setting, which beats the system. They should also check that an unknown `--lang` exits with code 2, and that settings holding only the language key still count as empty.